The in-car people tests have become padded and hard to read. Two round-trip tests each build a fresh person and replay the same setup, where one scenario can follow on from the other. One row of the shake table is split across five lines by the formatter, so it no longer lines up with its neighbours. The arm test asserts the upper and lower arm lengths directly, although what it is meant to check is that the hands are reached. I want the same behaviour covered with less repetition, a table that reads row by row, and checks that stay on the behaviour each test names.

The first round-trip test queues `QueueRoundTrip(1, 2)` on an idle person. It steps through the four entries, checking the arm target and the hand on the way. It finishes with the target at -1, the hand back at the origin, and `Step(0.02f)` returning false, so the queue has drained. The next test then creates a new `Person()` and queues the same round trip again. It plays until `GetQueueState() == 2` with progress at least 0.5, then checks that repeating the call turns the last entry back without a jump. The fixture setup and the first queued trip are the same in both tests. The first test also ends in exactly the idle state the second one needs.

So I'll merge them into one test, named for both behaviours, with a comment above it that states both claims. The second half keeps using the same `p` and queues the trip again once the first run has ended idle. This also checks something the two separate tests never did: a queue that has drained accepts a new round trip as if it were fresh. The other option is a helper that builds a person and runs it to idle. That would keep two tests, but it only adds indirection. The wait loop and the turn-back assertions can stay as they are, because the queue state and progress they read should come from the new trip. I still need to confirm that nothing left over from the finished trip changes the progress the loop waits for. If the turn-back checks pass on the reused person, that is covered.

The shake table in `ShakeIsClampedSwappedAndLeavesTheHandsInPlace` has one row, the (5,5,5) case, that the formatter wraps one vector per line because it is too long. Every other row fits on one line, and the table is meant to be read column by column: bend, shift, xAxis, spine01, spine02. Putting clang-format off/on around the table's declaration lets that row sit on one line like the others. Shortening the numbers instead would weaken the expected values, and I don't want that.

In `ArmsReachMovedHandsWithTheMeasuredBoneLengths`, the test begins with `EXPECT_FLOAT_EQ` checks on `GetRightArm().GetUpperLength()` and `GetLeftArm().GetLowerLength()`. Those checks test how the arm was built, not whether it reaches the hand. The skeleton fixture already says every arm segment has length 1. If a measured length were wrong, the reach cases after `Update` should miss their targets, so the test still covers the lengths indirectly. I'll drop the two checks so the test is about reaching only. I'm also rewrapping the fixture's header comment so the left-arm chain is readable instead of being wrapped across columns.

Similar tidying in the neighbouring driver and car tests probably goes together with this: using the shared support for vector comparison and debug capture, and moving the wheel check to the end-to-end run. The in-car test files then read the same way. After the change, the merged test should still show the four-entry trip ending idle, with `Step` returning false. It should also show that a second trip on the same person turns back in the middle of its last entry with no jump. The shake cases and arm reach cases should produce the same results as before.